A cluster reduce task that merges one key range always reads the finished range again to check that every slice was sorted. That is wasted work when the inputs are the spill files of counting runs, which the library itself wrote in order. Callers need a way to say their inputs are already sorted, through both the C++ entry point and the C API's ulo_merge_range, so that this verification pass is skipped.

Today MergeKeyRange always calls MergeSlices with the final argument true. Going by the header comment, which says it "fails when a slice turns out not to be sorted", that flag probably turns on the pass that reads the merged range again and checks its order. For spill files from counting runs, the library has already guaranteed that order, so the extra read costs I/O for nothing. I want the caller to declare that. I'll add a trailing `sorted` parameter that defaults to false, which leaves existing C++ callers checking as before, and pass `!sorted` to MergeSlices. I won't guess from the file names, because only the caller knows where its inputs came from.

The C function ulo_merge_range gets an int32_t `sorted` before `errptr`, converted with `!= 0`. Its doc comment has to say that non-zero skips the check. This is an ABI change, so every C caller, including any binding outside the engine, probably still needs a look. In the capi test, the parts merged with k % 2 set must still concatenate to the same bytes as one merge. The refusal cases should pass 0 so they keep catching unsorted slices.